When two shells share a resource cache, one shell can serve the wrong file for the version its index names. This happens when a peer finishes a slow download and moves the new file into place after this shell has read the index. The file's last byte was written before that read, so it looks old enough to be the indexed version. A shell whose index names an older version should download instead of using a file a peer put in place after its load.

The cache decides whether a file on disk belongs to the version its loaded index names by comparing the file's time against the moment the index was read, with a small margin for the file system's clock. The time a file carries is its last write. For a slow body, that write can come long before CommitOnWriter renames the temporary file over the cache path. So a shell that loaded its index in between sees an old-looking file under the name it trusts, takes it for v=1, and serves v=2's bytes. The fix is to stamp the temporary file with the current time just before the Rename in CommitOnWriter. That way the time reflects when the file was put in place. I prefer this to rewriting bytes or recording the commit time in a separate place, because the existing check keeps working unchanged.

This needs a StampNow on the FileSystem interface. The Posix version is utimensat with a null times argument on the parent fd and leaf. The Windows version uses SetFileTime with the system time on a handle opened for attribute writes. A failure to stamp is probably not fatal to the commit.

The test downloads v=1 in shell b and saves. It then writes v=2's body and waits for the writer. It sleeps past the clock margin, loads shell a, and only then finishes b's download. Shell a must answer kDownload for v=1 with disk_copy_usable false.